The WebVTT cue writer keeps its own copy of the rules for escaping `&`, `<` and `>`, and the XML text escaping repeats the same rules. The VTT output and the shared report escaping should draw on one definition, so a fix to those characters lands in both places and they cannot drift apart.

Today `vtt_escape` switches on a single character and writes `&amp;`, `&lt;` or `&gt;`, or the character unchanged. `append_xml_text` in the report escaping code runs the same switch, plus a case for `"` that writes `&quot;`. I'll pull the three shared cases into a per-character helper in that shared code and call it from both places. `append_xml_text` handles `"` itself and passes everything else to the helper. `vtt_escape` calls the helper directly.

I keep the VTT escaping without `"`. Cue text is not an attribute value, and the comment only asks to keep tags, entities and `-->` out of the text. Escaping `>` already covers `-->`. I leave `vtt_escape`'s signature as it is, taking `const char*`, so its callers don't change. This file needs to include `reports/text_escape.hpp`, and that header probably needs the new declaration. Tests should pin down that `<`, `>` and `&` in cue text come out as entities, that `"` passes through unchanged in VTT, and that XML text still escapes `"`.